The node window's chosen row is kept only in a process-local variable inside the app shell, so it starts at 0 and is lost between runs. The chosen node row should live with the wallpaper user settings, so it is persisted and readable wherever those settings are used.

Right now the app namespace holds an anonymous std::atomic<int> g_nodeRow that starts at 0. RememberNodeRow stores into it, RememberedNodeRow loads it, and the header documents the initial 0. NodeEvents calls RememberNodeRow whenever a RowChosen event comes from the node list. Nothing else in this file touches the value. That makes it shell state that never reaches the settings layer, even though choosing a node is a user preference like the others.

I'll move ownership into wallpaper/user_settings.h. That means deleting the atomic, both functions and their header declarations here, then having NodeEvents call wallpaper::RememberNodeRow. I'd rather not keep thin wrappers in app, because then there would be two names for one value. I still need to confirm the wallpaper side provides RememberNodeRow and RememberedNodeRow, and check what default it returns before any row is saved. The shell test should keep raising RowChosen with value 3 on the node list and expect wallpaper::RememberedNodeRow() to return 3. Its in-memory settings store should keep that check isolated.